The external-tools status badges, like much of the UI, pick colours by raw hue: green for found, orange for missing or broken. We want them to pick colours by what the colour means, such as success or warning. Hue names should no longer leak into widget code, so appearance can be tuned per theme in one place.

Today ExternalToolStatusBadge::colorRole returns ColorRole::green when the status is available and ColorRole::orange otherwise. The card test pins exactly those hues for the four cases: available, missing, not executable and invalid binary. The same habit shows up elsewhere. Errors use ColorRole::red, focus rings use white, and text fields choose white or black by hand depending on isDark. The palette is described by hue, not by purpose. I'm moving ColorRole to semantic names such as success, warning, danger, fieldFill and window, so each theme decides what "warning" looks like.

For this test the mapping stays one-to-one. Available becomes success, and the other three become warning. That keeps the test checking that only the available state looks different. Since the badge now returns these roles, the test's expected roles have to change with it. Other tests that compare against red or the old notification fill helpers need the same update.